When the disk is full at startup, the host fails to open the job store because it cannot mark the jobs the previous run left unfinished. The user then sees no jobs at all. The store should open and list the jobs anyway, and those jobs should be marked interrupted once the disk has room again.

Two other problems make startup hard to diagnose. The open error does not name the database path or the system's reason. A missing database next to a leftover journal, or an empty database next to existing job folders, silently becomes a new, empty job list. Both situations should be reported on standard error.

Today `open_job_store` opens the database, applies the schema and adds the `overwrite` column. It then runs one UPDATE that moves every queued, running or cancelling row to interrupted, with the message 'interrupted by host restart'. If that statement fails to prepare or run, the whole open fails with "recover interrupted jobs: …". On a full disk the UPDATE returns SQLite's "database or disk is full", so the store never opens, even though reading the job list would work. A failed open also says only "open jobs database: " and SQLite's text, with no path.

The recovery has to become something that can wait. Blocking startup until the disk frees up would freeze the host, and dropping the recovery would leave rows claiming to be running with nothing behind them. So I want a short background retry instead. If the first attempt fails and the error text contains SQLite's full-disk message, the store opens, the condition is logged, and a detached thread retries. Any other error still fails the open as before. I match on the text because the database layer probably hands back only strings here. That is coarse, but it is the information available at this point.

A delayed retry has a timing problem: a plain "WHERE status IN (…)" run a second later would also catch jobs the new run has just queued or started. So I first read the ids of the unfinished jobs with `json_group_array`, before anything else can submit. The mark, both immediate and deferred, then applies only to those ids through `json_each`, and still keeps the status condition.

The retry thread opens its own connection from the database path and sleeps before each attempt. It stops as soon as a mark succeeds. It must not outlive the store, so I give `JobStore` a `lifetime` shared pointer and hand the thread a weak_ptr to it; once that expires, the thread returns. Thread creation can throw `std::system_error`. In that case I log and carry on, because the open itself already succeeded. I name the thread so it is recognisable in a debugger.

The diagnostics have to run before `Database::open`, because opening creates the file and would hide the "missing" case. The check looks at two situations. If the database file does not exist but its -wal file does, I log that the journal belongs to another job list. If the database exists as a regular file with size zero, I look through the jobs workspace for real directories, skipping symlinks, and if there is one I log that the earlier job list is lost. Errors while inspecting simply suppress the warning. A plain first start, and an empty file beside an empty workspace, say nothing. The open error gains the path. Separately, `Database::open` appends the system errno text, so a directory in place of the file reads "unable to open database file (Is a directory)".

Tests should pin down the exact open-failure message for a directory at the database path. They should also cover each startup case for the warning: first start stays silent, an empty database beside job folders warns, an empty database beside an empty workspace stays silent, and a lone journal warns. Each of these needs the exact line captured from the log. The full-disk path is harder to provoke. If the project has a way to simulate it, it is worth checking that the open succeeds and that only the previously unfinished ids end interrupted.